Importing printer settings should refuse anything that is not a bounded regular file. Today a symlink to an endless device such as /dev/zero, or a file larger than 16 MiB, is not turned away with a clear reason. The import should show "Import error！" with the specific reason on a second line, and nothing should be written to the printer.

The settings import reads whatever path the open-file chooser returns. A link to /dev/zero never reaches end of file, so reading it all could hang or exhaust memory. An oversized regular file has the same effect on a smaller scale. I want the reader to check the file before reading it: resolve the link, refuse anything that is not a regular file (a device, a pipe or a socket), and refuse anything above a cap. The cap should be a named constant, SettingsFile::MaxFileSize, so the test and the message agree on 16 MiB. I am not relying on a read timeout or on reading in chunks until a limit, because stating the reason up front gives the user a clear message. To make sure the size check is not fooled by a file that grows, the read itself should probably also stop at the cap. The error dialog should keep the existing "Import error！" heading and put the reason on a new line.

The test is data-driven with two rows. One symlinks printer.cfg to /dev/zero. The other resizes a file to MaxFileSize + 1 bytes, which pins the exact boundary. Each row drives onImportSettings through the chooser hook and asserts two things: the pilot saw the heading, a newline and the exact reason text, and the printer's writeCount did not change.